When the program is started by a host application such as Lightroom or Photoshop, the post-processing dock gives no way to send the finished result back to that host. In the filter plug-in mode there is also no way to close without returning a result. The "copy to original" button is disabled and says it comes in a later version. The dock should show the host's export button, plus a cancel button ("Abbrechen") in filter mode, so that a round trip with the host works. The copy button should work.

Today the dock header declares no export buttons and no way to tell the dock which host started the program. The constructor only leaves a note that the export area joins the init sequence later. SetDynamicStyleSheets only colours the denoise buttons. The copy-to-original button is disabled with a "later version" tooltip. The main window keeps only the import application's name and a mode string, and resetProject calls updateHostExportButtons with "none" on the fusion side. So the post-processing dock never learns the host at all.

I want to give the dock a setImportApplication(application, mode) and an InitializeExportArea step, placed in the construction sequence right after InitializeEditingMode. The dock will get four buttons: LR, PS, PSE and Cancel. The host name is compared whole, not by substring, so that "Photoshop" and "Photoshop Elements" do not both match. Cancel appears only when the mode is exactly "FILTER". Each button gets a click slot, and getters let tests reach them. The green and red styles come from the dock host in SetDynamicStyleSheets. The copy button's tooltip comment should say what it now does: the result replaces the series' images, and operators, painters and grain are cleared.

The main window side has to keep the full hand-off: source path, plugin type, export image, import and export paths. resetProject clears it, and an undo load keeps it. isFilterMode should read the plugin type. The existing construction-order test needs "InitializeExportArea" inserted after "InitializeEditingMode". Tests should also check three things: which buttons are visible for each host name, that Cancel appears only in FILTER mode, and that an unknown host or "none" hides everything.